When saving a game for later resume fails, because the file is held by another program, unreadable or cannot be written, the user sees a warning, but the game is then simply lost for this run. It does not show in the list of resumable games, the "saved games exist" check can say there are none, and its resume code could be drawn again for another game. Wanted: a game whose save failed should still resume during this run as if it had been saved, keep its code reserved, and be written by a later save attempt.

Right now saveSavedGame merges one code/entry pair into the file through mergeUserFile and returns false when the merge is refused. Nothing else keeps the entry. readSavedGames only reads the file and filters entries with isResumableEntry. savedGamesExist only asks whether the file exists. So a failed save leaves no trace. makeResumeCode checks for free codes against the table readSavedGames returns, so after a failure the same code could come up again. The saved-search module already handles the same case: it keeps a pending list of changes that currentSearches applies on top of the file. I want games to behave the same way.

I'll keep a static table of waiting games, code to entry, in the anonymous namespace. saveSavedGame puts the entry there first, creating the table if needed, and then calls a new saveWaitingGames. That function merges every waiting entry into the current file contents in one mergeUserFile call and clears the table only when the merge succeeds. This way a later attempt writes all games that piled up, not just the newest. The other files suggest a round of saves that retries refused files, and a public saveWaitingGames plus savedGamesWaiting predicate is what such a caller needs. I'm adding both to the header. If nothing waits, saveWaitingGames returns true without touching the file, so no empty merge is written.

For reading, I'll rename the current body to a private storedGames and make readSavedGames lay the waiting entries over it. A waiting entry should win over a stored entry with the same code, since it is this copy's newer data. savedGamesExist must also be true when games wait, even if the file does not exist yet. Waiting entries are not run through isResumableEntry again. They come from this copy's own saves, which probably built them valid. The header comment for readSavedGames and saveSavedGame needs updating to say this.

Tests should cover these cases. A refused save still lists the game in readSavedGames and makes savedGamesExist true with no file. A second makeResumeCode does not return the waiting code. A later successful saveWaitingGames writes every waiting entry, keeps another copy's entries, and leaves savedGamesWaiting false. A failed retry keeps the games waiting.